On PostgreSQL, a table that other tables inherit from is mishandled. When it is searched, counted, replaced or undone, the statements naming it also reach the rows of its child tables. A child's row can then be counted twice, changed through the parent as well as through itself, or restored through the wrong table. If a child row carries the same key as a parent row, undoing the parent can touch the child. Each row should be counted, replaced and undone only through the table it actually lives in, and exactly once.

In PostgreSQL, a select or update that names a parent table also scans the tables that inherit from it, unless the name is prefixed with ONLY. Today updateTarget returns just the quoted name, or qualifiedReference when a schema is set. The select side probably names qualifiedReference directly. So a Count on "parent" also sees the child's "foo child" row, and a Replace on "parent" rewrites it as well. Replacing "child" afterwards then finds nothing, or finds it already changed. Undo keys rows by primary key, and the child here shares id 1 with a parent row, so restoring through the parent can hit the child's row.

The fix is to name such a table alone, and only where that is actually needed. One option is to always emit "only" on PostgreSQL, which is harmless on tables without children. But updateTarget is shared engine-neutral code, so I'd rather keep the keyword an engine hook, onlyKeyword, empty by default and "only " for PostgreSQL. I'd also use it only when TableRef carries a hasChildren flag. That flag comes from a per-engine childrenQuery, which on PostgreSQL asks pg_inherits whether anything has the table as inhparent, with the name cast to regclass. Engines without inheritance return an empty query and never set the flag. A new selectTarget mirrors updateTarget for reads. Whoever builds the statements has to run childrenQuery and set the flag. That is the search, replace and undo paths in other files, and I still need to check that each of them uses selectTarget or updateTarget rather than qualifiedReference directly.

Edge cases: the regclass literal is built from qualifiedReference, so quoted and schema-qualified names need to survive the cast. A child that is itself a parent gets its own flag. The child table is still searched on its own, so its rows are not lost, just not reached twice.

The test should pin all of this down. Counting "parent" gives 1, not 2. Replacing parent and then child each reports one Replaced record. Dumping with "only parent" shows just the parent rows changed. Undoing the parent's journal entry alone restores one row with no conflicts and leaves the child at "bar child". Undoing the child's entry afterwards restores "foo child" and leaves the parent untouched.